The emulator's player-environment switches (real C64, PlaySID, whether the tune has a play address, VBlank timing) are separate loose booleans on the processor. Their combinations are tested ad hoc in BRK, RTI, vector reads and tune start. The rules are hard to follow and easy to get inconsistent. These settings should live together in one place, with the combined rules stated once.

Right now T6510 carries realC64Mode, playSidMode, tuneHasPlayAddress and vblankTune as independent members. Each handler reasons about their combinations inline. executeBrk checks playSidMode, then !realC64Mode. executeRti tests !realC64Mode && !endsNmi && tuneHasPlayAddress. readVector needs !playSidMode. startTune derives the raster-versus-CIA choice as !realC64Mode && vblankTune in two places. I'm grouping them into a conventions member and giving it small queries: brkMeaning with three outcomes, rtiEndsPlay(endsNmi), romsReadable and rasterDrivesPlay. Each rule then has one definition. Keeping the fields as plain public members, rather than hiding them behind setters, lets tests and the THarte rig keep poking them directly.

The behaviour must not move. The BRK order still matters, because PlaySID's stop-at-idle wins before the RTS-like return, and the interrupt path runs only for a real C64. Every test and rig that assigns the old names needs renaming. This processor test is one of them, for the interrupt-without-handler, BRK and RTI cases. Those existing expectations are what should pin the unchanged semantics.